When an instrument babbles on the serial line without ever sending a line end, the link shows "ERROR: Serial buffer full." again every time the line buffer fills. A 2 MiB flood buries the user under message boxes. The user should get one message per flood. The trace should record how many bytes were thrown away once a real line arrives again. Separately, some firmware ends its answers with NUL bytes, and noise can inject them. Those NULs should never reach the decoded reply or the trace. The trace should note that the reply carried them.

Today CollectBytes appends every pending byte to m_lineBuffer. Whenever the buffer reaches LINE_BUFFER_LIMIT it clears the buffer and queues a call that shows "ERROR: Serial buffer full." with MsgIcon::None. It does this with no memory of having done so before. A device that never sends a line end therefore produces one queued message for every buffer's worth of bytes, and a long flood turns into a pile of boxes. Nothing goes into the trace about the overflow either. NUL bytes are treated like any other character. They land in m_lineBuffer, survive trimmed(), and end up in m_lastLine. From there they go into the decoded fields, and as raw bytes into the trace through m_trace.Response.

For the flood I want the idea of an episode. It starts at the first overflow and ends at the next real line end. I'll move the overflow handling into its own helper. It always adds LINE_BUFFER_LIMIT to a running byte count, but it notes the error in the trace and queues the user message only when no episode is open. A second helper runs where a completed line is accepted, just before m_lastLine is set. If an episode is open, it closes it and notes in the trace how many bytes without a line end were dropped. Bare line ends that are skipped as empty should not close the episode, because they are not an answer. I considered rate-limiting by time instead. But "until the next line" matches what the user can act on, and it needs no timer. I'm also keeping the queued invocation. The message still has to come after the bytes at hand are sorted out, as before.

For NULs, the simplest honest rule is that a NUL is never part of an answer. CollectBytes should drop it before appending and count it per line. When a line completes, I'll hand the count over to a last-line counter and reset the running one. OnSerialLine then traces the response as usual and adds a "Bad response: N NUL byte(s) dropped" note whenever the count is nonzero. I also thought about rejecting such replies outright. But a model string like "MKT7300.2" followed by a firmware terminator is a perfectly good answer, and throwing it away would only cause retries.

The counters need resetting wherever the line buffer is discarded. SendCommand and OnReplyTimeout both clear m_lineBuffer, so they must zero the per-line NUL count too. Otherwise a stale count would be blamed on the next reply. The episode flag is deliberately not reset on send. A device can keep babbling across several commands, and that is still one episode. The overflow total needs a 64-bit type, because a long flood can exceed an int.

The header gains the two helpers and four members: two NUL counters, the episode flag, and the overflow byte count. I still need to check whether the connect and close paths should clear the episode state as well.

Tests should cover both behaviours. For the flood, the test silences the instrument and waits until two more frames have gone out, so no late answer can interfere. It then feeds 2 MiB in 4096-byte chunks while spinning the event loop, and expects exactly one message, with MsgIcon::None. Once the instrument answers again, the trace should hold the error once and a "Serial buffer full: N bytes without a line end dropped" line. A second, smaller flood after that must raise a second message. For NULs, the test overrides the model reply with a trailing NUL and a reading with embedded NULs. It checks that the model and fields decode cleanly and that the trace shows the clean response and both NUL notes. It also checks that the trace contains no NUL byte at all, and that no user message appears.